The project does not build for 32-bit x86. The line-ratio computation depends on a 128-bit integer type, and the carry-add helper uses a 64-bit intrinsic, and 32-bit targets have neither. Both should build there and give exactly the same results as on 64-bit.

CodeRatio returns the percentage of lines that are code. It widens tally.code to unsigned __int128 before multiplying by 100, so that the multiply cannot wrap, then divides by total. 32-bit targets have no 128-bit type. A double would be simpler, but it loses precision once the counters pass 2^53, and the result has to stay exact. So I split code into its quotient and its remainder rest by total. The ratio is then quotient times 100 plus the floor of rest*100/total. I get that second term by adding rest to a running sum a hundred times modulo total and counting each wrap. Because rest and sum both stay below total, comparing sum against total - rest never overflows. When rest is zero the sum stays at zero.

The total == 0 guard stays. Any wrap of quotient*100 matches the old truncating cast modulo 2^64, so the results are identical. Reach needs a 32-bit path too. It chains two _addcarry_u32 calls, low halves then high halves, and keeps _addcarry_u64 on x86_64. Tests should compare CodeRatio against a 128-bit reference for code above total, for remainder zero, and for values near 2^64.